When Rockvane opens a site server database on which the engineer's database user may only read, nothing says so up front. Instead, the engineer gets a refusal dialog on each attempted save, even just from moving to the plot tab or closing the window. Rockvane should say once, on opening, that the database is read-only and that changes are not stored. It should tell the refusal itself at most once per database open and only log the later ones.

Today readDatabase shows the database in the title and goes on to drop what was read before. It never checks gConnection.readOnly(). So the engineer learns about the missing write rights only when a save fails. Session::logFailure then logs the error and informs the engineer. For a read-only user that can happen many times: the way to the plot writes, and closing saves the record shown. The existing test has to clear those dialogs away.

I'll reset a "told" flag on Session in readDatabase, so each opened database, including one switched to, starts fresh. Then, when onServer() and readOnly() both hold, I'll inform once, naming the database through serverDisplayName of the path. logFailure should still log every WriteRefused but inform only the first. The flag is mutable because logFailure is const. The test should expect the opening message right after Form_Load and exactly one refusal dialog across the whole run. It should also check that the log still records permission denied.